EncodeAudioStream trusts the layout it is given. A caller-supplied layout that does not add up to the file length (head + samples + tail ≠ n) can send it reading past the buffer. A mismatched layout should be refused with an empty result. A correct headerless layout should still round-trip.

Right now EncodeAudioStream uses the head, sample and tail lengths straight from the WavLayout. Only the tail copy loop has a guard, stopping at file + n. The samples passed to EncodeBytes and probably the head are read for their full lengths without any check against n. Layouts from the WAV parser likely fit, but the header comment only states "must cover the file exactly" as a requirement on the caller. A layout built by hand for headerless PCM can break it.

I'll check at the top that headLength + sampleBytes + tailLength equals n, and return an empty vector otherwise. I do the sum in uint64_t because three uint32_t fields can wrap. That one up-front check makes the per-byte tail guard redundant, so I drop it. Trimming the tail would have produced a stream that silently does not match the file. The header comment needs to say that the result is empty on a mismatch. The test should encode headerless 16-bit mono with a small head and tail. It should check that decoding gives back the exact bytes, that there is no error and that the CRC matches. It should also check that a tail one byte too long gives an empty result.